Two flaws in how output files are checked against each other. First, sending two outputs to one device, such as `--csv null --dump null` where null is a null device, is refused as "the same file". A device takes both writes in turn, just as it would from two programs. Second, `--csv /dev/stdout` is accepted even when standard output is a regular file that would be replaced, which spoils the summary printed there. Writing through a device should be allowed. Replacing a file that another output or the summary also uses, or giving "-" to two flags, should be refused with a clear message.

Right now checkOutputs examines each non-empty output path in order. For each one it asks files::sameFile whether it matches any earlier target, and on any match it throws the "is the same file as" UsageError. That test is too strict in one way and too loose in another. It is too strict because a character device or pipe that is written through is not replaced, so two outputs can share it safely. It is too loose because standard output is not among the targets checked. The summary goes there unless a flag takes "-", and a flag naming /dev/stdout can replace the very file the summary is written to.

I want a conflict rule that depends on the kind of target, not only on identity. Two targets clash when they are the same file and either one has kind newFile or regularFile, since that target gets replaced. They also clash when both are "-" on standard output, because "-" belongs to one flag only. I don't want to reject every match on standard output, because a terminal or /dev/null taking the summary and a CSV is fine. To cover the summary, I seed the checked list with an entry for examineTarget("-") that has an empty flag, but only when no slot's path is "-". Then the usual loop compares every flag against it, and I drop the entry before returning so callers see only real flags. The message picks its wording from the empty flag: it says the path "is also standard output, where the summary goes" rather than naming an earlier flag.

Outside this file, the standard output target also needs its mode filled in from fstat, as existing files already have. Otherwise its kind and permissions are missing when compared. I'll update the comment on the mode field to match. The seeded entry relies on std::get succeeding for "-", so examineTarget must never refuse "-". That needs a quick check.

Tests should cover these cases. `--csv /dev/stdout` with stdout redirected to a file fails with the standard-output message. `--csv - --dump -` fails as the same file as --csv '-'. Two flags pointing at one null device succeed and leave it a character device. The existing SameAsStandardOutput case keeps its message. I'll also factor the null-device setup out so two cases can share it.